In the file manager dialog, picking a different kind changes the kept board settings at once, so pressing CANCEL afterwards does not undo the choice. A host that reports the kind only when the dialog closes has the opposite problem: while the dialog is open, "..." still reads a file's header as if the old kind were chosen. The dialog should work from whatever kind is currently shown, and the kept kind should change only when the user presses SAVE, LOAD or OK. Picking a kind should refresh the attribute, address and exec fields to suit that kind.

Today the kKind case in dialog_command calls choose_kind with the control's value, guarding only the range, and then show_numbers copies board.attribute, board.address, board.size and board.exec back into the controls. So the selection goes into the board state while the dialog is still open. CANCEL makes run_dialog return early, but by then the board has already changed. browse also tests board.kind to decide whether the header's load and exec addresses go into the fields. With a host that reports kind changes only at the end, board.kind is stale while the dialog is open. The block after run_dialog only partly covers that case, and only on OK.

The root problem is that the control and the board each hold their own idea of the kind. I'll make the control the source of truth while the dialog is open. A small helper, shown_kind, reads c[kKind].value, checks that it is at least 0 and below kKindCount, and falls back to kBinaryKind. browse, save_command, load_command and the OK path all use it. Each of the three commit points assigns board.kind from it before take_numbers. On OK this replaces the conditional assignment with an unconditional one. Keeping choose_kind in the kKind case and restoring the board on CANCEL would also work, but that needs a snapshot of every field choose_kind touches, and it still leaves browse wrong on hosts that report late.

When a kind is picked, the fields are now filled from the kind table instead of the board. The attribute becomes kKinds[kind].attribute. The address becomes 0 for a binary block, otherwise the kind's text_start. Exec becomes 0. Size is left as it is, because picking a kind says nothing about a file's length. The fallback to kBinaryKind covers an out-of-range control value, which before simply skipped choose_kind. I should check whether choose_kind still has other callers. If it has none, it may be dead code now. Whatever board state it used to set besides kind and the numbers also needs checking, in case other code depended on that happening during the dialog.

A test should pick a non-binary kind and press CANCEL, then check that board.kind and the numbers are unchanged. It should pick a kind and check that the attribute, address and exec fields match the table while size stays the same. It should run browse after picking binary without any board update and check that the load and exec addresses are filled. Finally, SAVE, LOAD and OK should each store the shown kind.